The simulation tests have grown long and uneven. Almost every test spells out the same "n", "n" answers when it starts a match. Several test files build their own small match helpers, such as key pressing or scripted random rounds, instead of sharing one. Many assertions and setup steps are spread over more lines than they need.

I want the impact tests, and their neighbours, to read compactly and consistently on top of the shared simulation fixture. Every test must keep exactly the same checks and outcomes, so the suite stays easy to scan and extend without losing any coverage.

The impact tests already use the shared `SimMatch` fixture. Even so, most of them start it as `SimMatch h("1", "n", "n")`, repeating the two "no" answers that nearly every match uses. The other test files are moving onto the same fixture: the key tests drop their local `Match` with its `press` loop, and the layout tests drop their scripted-round helper. For that, the fixture probably needs to default those answers and carry the shared helpers and constants. I still need to check in the fixture header that a bare `SimMatch h("1")` answers exactly as the three-argument form did. The base-hit test passes a fourth argument, so it keeps all its answers spelled out.

Most of the remaining bulk is in setup. `endingBlast`, the charge-size loop and the base-hit test each place a shell and then poke its position, velocity, state or target on separate lines. I will join each placement with its pokes in one comma expression. The comma operator keeps the left-to-right order. That order matters because `place` probably resets the slot before the pokes overwrite it. For the same reason, `h.stepOf(1), h.stepOf(0)` still steps player 1 before player 0. In the charge loop, dropping the braces is safe because the whole body becomes a single expression statement.

In the base-hit test, `st.basealt[1] - 32 - 12` becomes `st.basealt[1] - 44`, which is the same value. That means the comment has to carry the geometry the expression no longer shows. I will keep the key numbers in a shorter comment: R = 19.5 m, 10 m from the left base's edge, 12 m below the right base's bottom, and a 15.37 m half-chord. The expected column counts, 29 and 25, stay the same.

I could merge the separate `EXPECT_EQ`/`EXPECT_TRUE`/`EXPECT_FALSE` lines in the seventy-percent test into one `EXPECT_TRUE` with `&&`. The cost is diagnostics. A failure would then report only a false boolean, not which value was wrong. I accept that where the checks describe one situation: "nothing happened yet" (state 0, no win, base still visible) and "the second blast only re-arms" (slot 4 idle, Ban played twice, base hidden). The encoded checks, `state * 10 + target` and `param * 10 + param`, already work this way and stay as they are. I will keep the per-frame loop assertions and the `<<` context on the charge-size loop separate, because there the failing index is what makes a failure readable.

I also need to be careful not to change the condition while merging. `EXPECT_EQ(st.state[0][0] + st.wins[0], 0)` becomes `st.state[0][0] + st.wins[0] == 0`, with the same sum. `EXPECT_FALSE(f.base[1].visible)` becomes `!f.base[1].visible`. `EXPECT_EQ(st.state[0][4], 0)` and `EXPECT_EQ(played(SoundId::Ban), 2)` become `st.state[0][4] == 0` and `played(SoundId::Ban) == 2`. No threshold, count or expected constant moves.

The tests already pin down the behaviour: explosion radius from the charge, halves-to-even re-arming, the columns destroyed under a blast, and the once-only base blow-up with its sounds and round end. This work only restates them. What I need to confirm is that every assertion still exists with the same expected values and that the suite passes unchanged. A quick temporary break in one merged check would show that the combined expression still fails when any part is wrong.